When the reader/writer answers CHYBA (it cannot serve a request right now), the program sends the same request again immediately. The writer replies at once, so the two can trade thousands of requests a second and flood the device. Each retry should wait a short pause first, while aborting and an unplugged device still work. The command-line chip tests should check this pause and should also cover a chip block that never reads back as written.

Today, when the lookup in claProtokol::vykonat reports that the attempts should start again, it only resets pokus to 0 and loops. The request goes out again with nothing in between. A writer that answers CHYBA instantly keeps the loop spinning. I will wait about 250 ms before every such retry. A plain sleep is tempting, but it would freeze the task: an abort would not register and a vanished device would go unnoticed. So I need a wait that keeps calling Cakat and Prijat, discards whatever arrives and checks Prerusit and Strateny. On abort it marks the protocol as interrupted, and in both cases it returns false so that vykonat returns an empty result the way the other failures do. Only the retry-after-CHYBA path should pause; the other paths stay as they are.

In the CLI chip test, the simulator run with --chip-after logs a request_ms timestamp for each request. For the two retries that follow CHYBA answers, I will check that consecutive timestamps are at least 200 ms apart. That is below the real pause, so timer jitter does not make the test flaky. The assertion message prints all the timestamps. I will also add a failure row in which the writer's --bad-readback 1 makes block #1 read back wrongly every time. The expected output is the message that the block still differs after it was written again, followed by the chip error.